The side bar can only be used with the mouse. Keyboard users cannot reach its tiles, move between them or activate them. After loading, including after an archive or a restore, the keyboard should start at the first tile ("KLIENTI"). Tab and the arrow keys should move down and up the bar, and Enter or Space should do what clicking the tile does.

Today SideBar builds its tiles from the specs table and wires only mouse signals: hovering, pictureClicked and labelClicked. Tiles 1 and 2 react only to a label click. Nothing gives a tile focus, and the bar has no record of tile order. m_tiles is indexed by tile number, which is not the order from top to bottom. I'll create the tiles in the table's order so that Tab goes down the bar naturally. I'll record that order in m_order so arrow navigation wraps around the bar instead of following tile numbers. Tile will need to emit stepRequested and keyActivated. keyActivated should map to the same chosen signals as a caption click.

focusFirstTile uses m_order.front(), and MainWindow::load calls it after prepare. setSchoolYear has to tell tile 6 that its captions changed, probably so its accessible text stays current. A test should pin down three things: wraparound in both directions, the focus reason for each direction, and Enter on tile 1 emitting clientsChosen.